Filenames and directory names that are not plain ASCII break the directory watch command. A watched directory whose name has accented or other non-ASCII characters may not be found when registered. The path passed to the callback script for such files comes through garbled, so commands like file exists or open fail on it. Paths should round-trip the way Tcl's own file commands handle them, in the system encoding.

Right now watch_cmd hands dir.c_str() straight to inotify_add_watch. That is Tcl's internal UTF-8 form, not the system encoding the kernel expects. In readable, the raw ev->name bytes, bounded by strnlen to ev->len, are pasted after the stored directory string and passed to the script as if they were a Tcl string. The two sides only agree when the system encoding is UTF-8 or the name is pure ASCII. Otherwise the script gets a string that names no file, or the watch fails on a directory that exists.

I'll convert at both boundaries with the Tcl_DString conversion functions, passing a null encoding so the system encoding is used. That matches how Tcl's own file commands read and write names. Tcl_UtfToExternalDString runs before inotify_add_watch and Tcl_ExternalToUtfDString runs on ev->name. Each DString gets freed right after use, and on the add path that happens before the wd < 0 check returns, so nothing leaks on error. The stored directory string stays in Tcl's form, so only the kernel's bytes need converting when the path is built.

The error message still quotes dir as given. A test should watch a directory with a non-ASCII name, write a non-ASCII file into it, and check that the callback path equals the Tcl file join of the two and that file exists finds it.